The test toolkit always starts with LANG fixed to "C". Because of that, the window and key tests only ever exercise the C locale, and anything that behaves differently under a UTF-8 locale goes untested. Tests need a way to start the shared toolkit in a chosen locale. They also need to be able to see which locale the process's toolkit was started in, so that a test written for a different locale can skip rather than run under the wrong one.

Right now StartToolkit starts a private X server, points DISPLAY and HOME at it and hard-codes LANG to "C" before it creates the toolkit. There is only one toolkit per process, made by whichever suite gets there first. A caller therefore cannot ask for a different locale. A caller also cannot find out afterwards which locale the existing toolkit uses. Changing LANG later has no effect, because the toolkit has already been initialised with the earlier value.

I will give StartToolkit a lang parameter that defaults to "C", so existing callers keep working, and pass it to setenv. I will also record the value in a process-wide g_lang next to g_server and g_home. That lets callers such as a parameterised KeyGlueWindowTest compare the locale they want against the one in use, and skip on a mismatch. Since ctest runs each test in its own process, every locale still gets covered. Storing the value myself is better than reading LANG back from the environment, because something else could overwrite the environment variable. A test should check that a toolkit started with a UTF-8 name reports that name in g_lang, and that a suite asking for another locale skips instead of failing.